The same loop, which walks a string with utf8::Decode and replaces every byte that starts no well-formed sequence, is copied by hand in the event-transfer handler and in the fuzz helper. The two differ only in the replacement text. Keep one shared version so the copies cannot drift apart, and keep each caller's output exactly as it is now.

The event-transfer path has its own validUtf8. It calls utf8::Decode and, on a zero length, appends the six-character escape "\\ufffd" and moves on by one byte. Otherwise it copies the decoded sequence. The fuzz helper Utf8Form does the same thing but appends the raw U+FFFD bytes instead. I want the walk to live in the utf8 header next to Decode, with the replacement passed as a string_view. A fixed code point would not work, because one caller needs a JSON escape inside a string and the other needs literal UTF-8. The header then needs <string>.

The behaviour has to stay the same. Each invalid byte counts on its own, so a broken three-byte sequence still gives three replacements. Valid text passes through byte for byte, and an empty input returns an empty string. The comment on the eventTransfer side moves to the call site. A test should check valid multibyte text, a lone continuation byte, a truncated sequence at the end of the string, and both replacement strings.